The simulated-world test fixture can report the journal and look up endpoint ids, but scenarios cannot check which capture endpoints are actually listening, and where each one plays to, in the world's end state. Tests should be able to assert the exact set of routes Windows would carry, compared against the two routes a given input/output choice requires.

The fixture in SimulatedWorldTest exposes Journal() and Id(alias), so scenarios can only count tool commands. Counts are fragile. A re-plug, for instance, makes the old card's "listen 0" appear across the whole journal, and it is better counted only from the re-plug onward. Counts also say nothing about the state left behind. I want a helper that loads the world and lists every capture endpoint with listen set as "source → target", plus a second helper that builds the expected pair for a choice: input → bridge-out and bridge-in → output. A test can then compare the two with a plain equality.

Names should use the alias when an endpoint still has one and fall back to its id once a re-plug has taken the alias away. An empty target shows as "(default)". If the world fails to load, the list reports a single "(no world)" entry. Both lists are sorted so the comparison ignores order, which means the implementation needs <algorithm>.